On Linux, the settings window lets users pick the see-through window modes for the monitor. When no compositing manager is running, those modes silently do nothing and users cannot tell why. The settings window should say so next to the window modes while it is open. If a compositor starts or stops during that time, the note should appear or disappear to match. Separately, the start-at-login checkbox always carries the form's Windows wording. On systems that have their own name for this option, it should use that name.

Today Gadget builds the settings window, gives it the tray legend, and wires its signals. showSettings brings the window to the front and, if it was hidden, moves a frame that reaches off the screen back in. Nothing checks whether a compositing manager runs, so a transparent mode picked under a bare X session looks broken. I want Gadget to ask compositorRunning(), which probably comes from desktop_state.h; that still needs a look. Gadget then passes the answer to SettingsWindow::showNoCompositorNote. That method creates the label on first use and then toggles its visibility.

I ask this only as the settings window is shown and while it is up, because that is the only time the note can be seen. showSettings sets the note at once and starts a compositorWatch_ timer on a 2000 ms interval. Each tick re-checks while the window is visible and stops the timer once it is hidden. That avoids polling forever in the background. A reopen restarts the timer, and because QTimer::start restarts a running timer, calling showSettings again while the window is open is harmless. The other option was to watch the window's show and hide events, but SettingsWindow would then need to know about the compositor. Keeping the check in Gadget leaves the form passive.

For the caption, I call platform::startWithLoginCaption() in the constructor. The Windows build returns an empty string, and an empty result keeps the form's own text. A non-empty UTF-8 string replaces it through setStartWithLoginCaption, using QString::fromStdString. The Linux implementation still has to supply its wording. A test should pin down three things: the note is shown when no compositor runs and hidden when one does; the watch stops after the window hides; and an empty caption leaves the checkbox text unchanged.